The station's tray menu can only show the window, hide it or quit, so the operator has no way to look back through recorded results; they want a "记录查询" entry, just above "退出", that opens the records for the configured left and right cameras. Upload trouble also happens silently: the operator should see a tray alert when the upload side reports a problem. Recognition index lines that fail to write should be retried rather than lost. And each plate-result notification should say which result it is about.

Today the window builds a three-item tray menu (show, hide, exit) and routes those ids in OnCommand. HandleMessage passes only wParam for WM_PLATE_RESULT and ignores lParam. Under WM_TIMER it knows only kCameraWatchTimerId and breaks to default handling for anything else. It has no case for upload alarms. The camera sides appear in two places as bare Chinese strings. OpenedCameras pairs each camera with "左边" or "右边". ConnectCamera takes two complete log messages per call, so ReloadCameras spells out four nearly identical sentences.

Most of what is wanted lives in the station. I plan to have it run the recognition index with its own retry timer, hand the window to the upload side so an alarm can be raised, and own a records view. The station creates the timer with SetTimer on the main window, so the WM_TIMER for kIndexRetryTimerId arrives at this window's HandleMessage. I have to check that id before the camera-watch test and return 0, and hand it to station_.RetryIndex. The upload side probably posts WM_UPLOAD_ALARM to the window, and the handler just calls station_.ShowUploadAlarm. That function already skips an empty alarm text, so the window needs no check of its own. For records, a new kTrayMenuN4 item calls station_.OpenRecords with a CameraAddresses built from LeftIP and RightIP.

The new id is 2004, but the item must appear before "退出", whose id is 2003. Because OnCommand switches on ids, not positions, I only reorder the items array and add a case. Ids and menu order stay independent.

For the plate result, I now pass lParam through as a ticket, cast to std::intptr_t, into HandlePlateResult. This probably lets the handler pick the exact result the message refers to rather than whatever the camera produced last. The header declaration of WMPlateResult has to change to match.

While touching ReloadCameras I want to stop duplicating the side names. I could keep passing full connected and failed strings to ConnectCamera, but then every side-specific sentence is written twice, and OpenedCameras keeps its own copy of the names. Instead both places use a CameraSide object, kLeftSide or kRightSide, and read its Name. ConnectCamera composes "连接" + Name + "摄像头成功" or "摄像头失败！". That yields exactly the four strings used today, and I record them in the comment so anyone searching logs finds them. The composition needs std::string, so <string> gets included explicitly. The trimming and the skip when an address has no '.' stay as they are.

Edge cases I care about. The index timer id must differ from kCameraWatchTimerId, or the retry check would swallow camera checks. Any other timer id must still fall through to default handling. The alarm message returns 0 even when there is nothing to show.

A test should pin down four things. First, the menu captions and order: 显示主界面, 隐藏主界面, 记录查询, 退出. Second, that command 2004 opens records with the current LeftIP and RightIP. Third, that the four connect log texts are byte-for-byte what they were. Fourth, that WM_TIMER with the retry id reaches RetryIndex and not CheckCameras, while the camera-watch id still reaches CheckCameras. It should also check that the lParam of WM_PLATE_RESULT arrives unchanged as the ticket.